When a clip's last picture arrives short, and it sits third or later in its block, the frame assembler takes it for the first part of a frame that was cut at the block's end. It then waits for a next block that never comes, so the transfer stalls and fails as a stall. Such a picture should end the transfer the way any wrong-length picture does: as a drop that names the frame, its time code and its length. The frames before it should still count as assembled.

Today FrameAssembler treats an element from the third on that is shorter than the one before it as the first part of a frame continuing in the next block. It keeps pendingTimeCode and pendingLength and waits. For any frame but the last, that is right, because the rest really comes. For the transfer's last frame it is ambiguous. If no further block arrives, the assembler has no way to tell a cut frame from a short picture, so the owner's stall limit fires and the clip fails as a stall rather than as a damaged picture.

The assembler cannot settle this alone, because only its owner knows that no block is coming. So I plan to expose two things. The first is a query, awaitsRestOfLastFrame: not done, a pending part held, and framesWritten + 1 == settings.frameCount. The second is endOnCutFrame, which hands the held part to the existing endOnWrongPicture with the pending time code and length, then clears pendingLength. It does nothing when already done or when nothing is held. Reusing endOnWrongPicture means wrongPicture and framesAssembled behave exactly as for a whole wrong-length element. The owner then probably checks the query when its stall limit passes and ends on the cut frame instead of failing. That part still needs wiring in the transfer code, and the header comment needs updating too.

The test should use one block with two whole pictures and a cut third. With a frame count of 4, the query must be false, since frame 2 is not the last. With 3, it must be true. After endOnCutFrame the assembler is finished and the query turns false. wrongPicture gives frame 2, time code 3 and the sent length, and two frames are assembled.